When a swimmer's first and last name are typed at the desk for a club that already holds a swimmer of those names, the existing swimmer is reused even when the typed age differs from hers. Two club-mates who share a name but differ in age, for example a 12-year-old and a 15-year-old, therefore collapse into one record, and the older one's entries land on the younger. An age that contradicts the held one should instead add a namesake. This is how a file listing the two would record them. A blank age on either side, or a birth date both sides give, should still decide as before.

Today `AddSwimmer` tells namesakes in one club apart by the middle initial, the sex, the ID (ignoring case) and the birth date. A box left blank on either side says nothing. Age plays no part. The existing test shows this directly: Mary O'Brien is held at age 12, and adding "mary o'brien" of the same club with age 15 returns her key while her `AgeClass` stays "12". At a real meet that means a second, older Mary typed at the desk silently becomes the first one. I want age to be one more thing both sides can give and contradict.

The rule needs care around birth dates, because a birth date is the stronger fact and the age is often derived from it. When both sides give a birth date, that comparison already decides, and the age should not override it. I pin this down with the case "another age beside her birth date, which speaks for it": Alex's own birth date is typed with age 13 against her held 12, and she must still be found. When the two do not both give a birth date, the ages are compared. An age of 0 counts as a blank box, so the "no age" case with no birth date must find Alex. The "another age" case, 13 with no birth date, must add a namesake. The desk test probably needs the same treatment for a birth date typed against a held age. A birth date that makes Sam Ortiz 16 on the meet date should be him, and one making him 12 should not. So the age implied by a typed birth date is what gets compared. I still need to check where that age is worked out relative to the meet date.

In the swimmer test I add an `age` field to the case struct with a default of 12, so the existing cases keep their meaning, and I pass `c.age` to `AddSwimmer`. The Mary test now re-adds her with her own age, 12, to show that an ID typed where she holds none still changes nothing. It then adds a 15-year-old of the same names and expects a new key stored with `AgeClass` "15", bringing the swimmer count to 3. The other club's Mary stays a separate swimmer as before. The comment above the namesake test grows to name the age, with its birth-date caveat.

Other tests that relied on reuse despite a differing age have to agree now. An existing desk test that types an age for John Smith probably depended on that, so its typed age needs to match what the desk expects to reuse. I also want a desk-level test covering Sam Ortiz held at 16 with no birth date or ID. It should find him for "16" and for a birth date making him 16 on the meet date. It should add a namesake aged 12 for "12" or for a 2014 birth date. A typed age where he holds none should find him rather than contradict him.

Beyond the key, that test should check that the next event typed goes to whichever swimmer the desk picked. It should count one or two Sam Ortizes per club, and confirm that no beep is raised. That way the whole desk flow respects the decision, not just `AddSwimmer`.